Typing a link or alternate text into the region list fills the undo history with one step per keystroke. After typing a link of ten characters, the user has to undo ten times to get the old link back. Typing into a field that is already open should count as a single edit, and if the user types the text back to what it was, no step should be recorded. Other edits should stay separate steps: edits to a different region, edits to a different field, and changes made through the properties dialog.

Right now RegionTextEdited in the main form builds a fresh TChangePropertiesCommand for every text change in the link or alt-text column and pushes it. The command records the region position, the area before, the area after and the selection before. It has no id and no mergeWith, so QUndoStack keeps each push as its own entry. That is why every keystroke becomes a step.

QUndoStack already has a way to do this: give commands of one kind a shared id and it calls mergeWith on the top command with the next one. What the command needs is a notion of which field it edits. I'll add a constructor that takes a Field argument and store it as FField, defaulting to -1. id() returns a fixed id only when FField is not negative, and -1 otherwise, so the dialog's path through the old constructor never merges. I considered always returning an id and comparing the whole area instead, but then two dialog edits in a row would merge, which I don't want. The list passes its column as the field. I could instead merge on the command text, but that is translated, so comparing it would be fragile.

mergeWith only accepts commands with the same FField and FPosition, and only when the incoming FBefore equals our FAfter, so the edits form an unbroken chain. When it accepts, it takes over the new FAfter. If FAfter ends up equal to FBefore, setObsolete tells the stack to drop the step entirely. The static_cast is fine, because only commands with the same id reach mergeWith.

The tests should push a sequence of edits through TMapDocument and check the undo count. Three edits to one field of one region should give one step. Typing back to the original should give zero steps. A different region should give two, and so should a different field. Two edits with field -1 should also stay two. Each case should also check the final link, and that undoing everything restores A, B and C.